Unit conversion constants are defined locally in separate places. The rope/slung-load code works out its own kilograms-per-short-ton value, and the weapon header hard-codes the flight model's gravity as a bare literal. These copies can drift from the project's shared unit definitions. Each value should come from one shared source, and the computed results should stay the same.

The rope code has a file-local KG_PER_SHORT_TON, built as 2000 times UNIT.lbs_to_kgs. It uses that constant only to size the slung load: f.ett_size is the square root of 1.5 times the mass divided by it. The weapon header sets WPN_GRAVITY_MPS2 to the literal 9.7982788f with a comment saying it is the flight model's fixed gravity. Both are private copies of conversions that belong with the unit definitions. I am moving the short-ton factor into core/units.h as UNIT_KGS_PER_SHORT_TON, which I am adding there. I am pointing WPN_GRAVITY_MPS2 at UNIT.g_conv and including core/units.h in both files instead of relying on it arriving through another header.

Keeping the local names as thin aliases would leave the duplication in place, so I am replacing the uses directly. The rope file's local constant goes away. The shared constant has to give the same float result, so it should keep the 2000-pound definition. I still need to check that UNIT.g_conv really equals 9.7982788. A test should pin ett_size for a known mass and the weapon gravity value, so that neither changes.